A route the test never reached, or one cut short by a stop or the time-out, still reports a score of 0. That reads as a perfect result in the JSON report, the metrics and the history. Such routes should show no score anywhere except the trace. Callers also need an easy way to tell when every listed route failed.

Today RouteResult::score defaults to 0 and is meaningful only when HasScore() is true, that is, when the outcome is neither NotTried nor Stopped. The field itself does not say this, and the comment on HasScore still describes only "never reached" and "a stop cut short". So every output that prints score directly shows 0, the best value, for a route that was never measured. I keep the int32 field and document that it counts only under HasScore(). Turning it into an optional here would ripple through every reader, and the predicate already exists. I also reword the comment so it is clear that a refused connection scores too, and that a time-out counts as not scored. The outputs then choose a null, a missing sample or "not scored" text.

I also add RunSnapshot::EveryRouteFailed. It has to be false for an empty route list, since the FailedRoutes() == RouteCount() comparison alone is true when both are 0. The report's every_route_failed flag and the warning that a run succeeded with every route failed both use it. A test should pin down that an empty list gives false, and that NotTried and Stopped routes report no score.